The command-line tool can only find disposable files. Clearing them means opening the window or deleting each listed path by hand. A "pylomir-cli clean FOLDER" command should scan as "scan" does and then delete what it found. Its exit statuses should tell a script whether anything was left behind.

Today this header declares only runScan and the archive and ignore entry points. The ExitStatus comments describe 0 and 1 only for scan and general failure. For a new clean command I need another entry point here, runClean, which the dispatcher calls for "clean". I also need to spell out what 0 and 1 mean for it. Exit 0 means nothing is left. Exit 1 means some file could not be deleted. That keeps the existing numbers instead of adding new ones, so scripts that already test for 1 as failure keep working. Clean will probably share 4 with scan when folders could not be listed, with 1 still winning over 4.

Clean must scan exactly as scan does, with the same mode parsing, start-up and unlisted-folder reporting. So I am pulling parseMode, printSummary, printUnlistedFolders and the core set-up out of the scan command into a shared scan_session header instead of copying them. Tests should pin the exit code when every file is deleted, when one deletion fails, and when a folder is skipped.